The Windows test that runs the tool on a name whose characters have no equivalent in the ANSI code page (LookAlikeNotRenamed) works outside the shared folder-case machinery. It calls the harness's run_in and RunResult directly, which are leaving the harness interface. It also never checks the exit status, and it only checks that one file survives, not that the folder is left exactly as it was. The test should be expressed as an ordinary folder case, with the same guarantees the other refusal tests get.

Right now the test builds its own ScopedFolder. When the look-alike name has no "?" in it, the test creates that file with CreateFileA, calls run_in, and checks two things: the diagnostic starts with "vemblo: cannot rename '<name>': ", and the file still exists exactly when the name has no "?". The status is never checked. Nothing would catch a dated file appearing next to the original. The harness is dropping run_in and RunResult from its header: run_in becomes internal, returns the status and writes the text through a pointer. So this test has to move onto check_folder_case like the rest of the suite.

I state the case as a FolderCase. The before list holds the look-alike name only when it contains no "?", since a "?" cannot be part of a real file name, and is otherwise empty. The arguments are the look-alike name, the status is 2, and after is empty, which the refusal cases use to mean nothing changes. The expected error is "vemblo: cannot rename '<name>'" with no ": " and no reason after it. Windows' own reasons are compared only partly, so I expect check_folder_case to treat this Windows diagnostic as a prefix, but that matching still needs a look. I do not move the refused helper into reach for this. It appends ": reason\n", and there is no POSIX reason to give here.

What the test should pin down is status 2, a folder identical to before, and a message that names the argument without giving any dated name. In ShortNameKeepsTheLongOne I also replace the CreateFileA call with std::ofstream, because an empty file is all it needs. That requires including <fstream>.